Two services can point at the same PostgreSQL database with different grant configurations. Each one rewrites the row policies for its own grants on startup, so the second silently clobbers the first and the first service ends up running under the wrong access rules. A service should refuse to start when a service with different grants is already running against that database. Services with identical grants must still be able to share it.

Today prepareGate opens an admin connection and checks whether the current role is a superuser. It then applies either the full grants or only the table grants for config.pgClientRole, stores a reader conninfo built by pgReaderConninfo, and calls PQfinish on the admin connection. Nothing survives to show other processes which grants this service uses. A second service with a different GateConfig therefore overwrites the policies without noticing. The fix needs a presence marker that lasts exactly as long as the service runs. An open connection whose application_name carries a fingerprint of the grants does that. It vanishes when the process dies, so a crash leaves no stale lock, unlike a row in a table would.

So I keep the admin connection open in a new member, m_presence, and close it in a new destructor. If prepareGate runs again, the old presence connection is finished just before the new one replaces it. Before any policies change, pgClaimGrants has to look at the other sessions on the database and fail if any of them carries a different fingerprint. The reader connections should also carry pgApplicationName(pgGrantsFingerprint(config)), probably so that reader sessions count as presence too. That claim, and a matching change to pgReaderConninfo's signature, live outside this function and still need writing. Tests should cover three cases. Two services with equal grants both start. A second service with different grants fails with StorageError. After the first one stops, the second service starts.